The system-maintenance menu has no way to maintain herbal formulas (方剂维护). Users can edit drug names and codes there, but they cannot keep the formula list. Add a formula maintenance entry right after the drug-name coding item. It should open as a task window like the others, so its access keys and exit button behave consistently.

The main window builds its xtwh menu from fixed addItem calls: password maintenance, backup, a separator, YcqkWh for drug names, another separator, then drug settlement and background. Formulas have no entry. The formula window lives under clinic::ui in Frmfjwh and needs registering at startup, next to the other task windows. I add a FjWh item after YcqkWh and call registerFormulaWindow in main after the drug-list registration. The menu-layout test has to list FjWh=方剂维护 between YcqkWh and Xline2.

This test checks that, while a task window is open in the main area, every access key presses its own button and the main menu takes none of them. It registers its own set of windows, so it has to include the header and call clinic::ui::registerFormulaWindow() too. Then FjWh goes into the item rows before Xpict. The exit-command test gets a "formulas" row expecting CmdExit. The width test gets an Frmfjwh row, so the new window is held to the same rules as the others.